The recovery tests build their own idea of what a form looks like on disk: a private helper in the test fixture serialises a form through the INI writer and compares recovery copies against that. This duplicates how Save Form and the recovery copies produce their bytes, so the tests could keep passing while the real saved text drifts away from what they check. The tests should instead compare against the same shared serialisation the rest of the project uses for a form's file contents, so they check what is actually written.

Right now the Recovery fixture has a static formText that creates an IniDocument, calls writeForm on it and returns toBytes(). Every check that a recovery copy holds "the form as Save Form would write it" compares against that result: the test that only shown, modified forms get copied, the crashed-run test that collects the lost forms' text and later compares it with what recover hands back, and the delayed-copy test that checks the copy before and after keepForNextStart. The helper is a second copy of the serialisation steps, kept inside the tests.

The weakness is that the claim in the test comment only holds while those three steps stay identical to what the application does. If saving a form gains a step, such as a header, a different encoding or a final newline, the copies and the saved files would change together while formText would not, and the tests would fail for the wrong reason. Worse, if recovery stopped matching Save Form, a test-private helper would not show it. I want one function that turns a form into its file bytes, used by the production code and the tests alike. I'm going with a shared formBytes rather than keeping formText and having it call into production code, because a thin wrapper with a different name only hides which serialisation is being compared.

So formText leaves the fixture and each of its call sites switches to formBytes, passing the same argument: the changed form, changedForm(name), or the dereferenced recovered form. formBytes has to exist in a header these tests already include, or that include needs adding. The code that writes Save Form's files and the recovery copies should probably go through it too, so the comparison means something; that still needs a look. The rest of the fixture, including copied and changedForm, stays as it is.

Edge cases are the ones the tests already cover: the recovered forms must serialise to exactly the bytes they had before the crash, and the delayed copy must match the form after it changes again and keepForNextStart runs. The tests should pin down byte equality with the shared serialisation, not merely that the copy exists, so any change in how a form is written shows up in both places at once.